The main window's page control has only the "Управление", "Список КТ" and "Список рейсов" sheets. There is no way to browse the server's interface members, try a typed read, write or call, see the events the server sends, or review the log of calls the console makes. A sheet for this is wanted so the automation interface can be exercised and watched from the console itself.

CreateMainPanel builds the page control and adds three sheets: ControlSheet, CheckPointsSheet and TripsInfoSheet. It then makes ControlSheet current. The new sheet has its own class in a separate source, and it carries its members list, events list and call log. So the work in this file is small. I include its header, create it through the same Named helper under the object name "InterfaceSheet", and add it as a fourth tab captioned "Интерфейс". I add it before setCurrentWidget, so the window still opens on the control sheet.

Other places need changes too. The form's header needs a forward declaration and a TInterfaceSheet* member. The connect and disconnect handlers should call SetConnected, so the member commands become available only while connected. A test should pin down that the fourth tab exists with that caption and object name, that the initial current tab stays ControlSheet, and that the member commands' enabled state follows connect and disconnect.